When the web server cannot be reached at all, the census upload reports it as if the first row had been tried and failed. The closing box is a warning that starts with "No se ha subido ninguna paloma a la WEB: La subida se ha detenido en la paloma …", and it counts that row as "Fallidas: 1". The server was never reached, though, so no row was tried. This should be said the way the other web commands say it: a critical box with the usual connection error and its cause. No row should count as failed, and every row to be worked should count as not tried.

Today any failure that is not a row's own goes through the `detener` lambda in `subirCensoWeb`, including an `ErrorBD` caught from the web or the main database. That lambda adds the current row to `fallidas`, or to `subidas` when it went up and only its local link failed. It counts the rows after it as `omitidas` or `sinIntentar`, and it writes `parada` as "La subida se ha detenido en la paloma %1, que no se ha subido: %2". When the server is down from the start, the first row to be worked is therefore blamed. `mensaje()` then sees `subidas == 0` and prefixes "No se ha subido ninguna paloma a la WEB: ". On the form side, `FrmCenso::actualizar` computes its own error flag and shows only an `Aviso`. Nothing in the result lets it tell "never connected" apart from "lost midway".

The connection already knows the difference, because `web.servidorPerdido()` together with `!web.huboConexion()` means the server was lost and never reached. I plan to record that as a `sinConexion` flag on the result, set inside `detener`, but only when `subida` is false. A row that went up proves the server was reached. When the flag is set, the current row goes to `sinIntentar` instead of `fallidas`. The later rows are counted as before, so omitted rows stay omitted and not-valid rows keep their earlier count. `parada` becomes the standard `kSinConexionWeb` text with its cause. When the `ErrorBD` is at hand I want `conCausa` built from the error itself, so the catch passes `&e` into `detener`. Otherwise I fall back to the form that takes the cause as text. Classifying the exception at the catch site would be an alternative, but `detener` is the one place that does the counting, so the decision belongs there.

In `mensaje()`, a connection failure gets `parada` alone as its header, with no "No se ha subido…" prefix. The counts and the "Repita la subida…" hint still follow. The error test is duplicated in `mensaje()` and in the form, so I will pull it into `conErrores()` and have both use it. The form then picks `Critico` when `sinConexion` is set, `Aviso` when `conErrores()` is true, and `Simple` otherwise. The header comments also need to say that a server never reached tries no row.

The test should split the old "nothing up" case in two. With the server stopped and a file mixing club 00101 rows, a not-valid row and another club's row, it should check the following. `sinConexion` is true. Rows up, refused and failed total zero. There is one not valid, one omitted and three not tried. The log holds the not-valid line and then `parada`. `parada` starts with the connection message and contains the socket cause. `conErrores()` is true. The full `mensaje()` is `parada` followed by the counts and the retry hint, and nothing reaches the web table.